Set Next Statement moves the instruction pointer to whatever address or source line the user picks, even one outside the function the thread is stopped in. The test today sets it on the last disassembly row, past main's end, and the pointer goes there. Jumping out of the current function corrupts the stack and the run. Set Next Statement should refuse any target outside the current function and leave the pointer where it is. A target inside that function should still move the pointer as it does now.

Today DisassemblySetNextStatement calls engine_set_instruction_pointer directly. SetNextStatement, the source-line version, calls engine_set_next_statement_at_file_line. Neither call checks which function the target lies in. The engine now gets engine_next_statement_allowed and engine_set_next_statement_at. They return 37 when the target lies outside the function that holds the selected frame's instruction, or when no function holds that instruction. Both UI entry points also duplicate the same ready check, refusal report, exception-mark clear and reason update. I am folding that sequence into one DebugSetNextStatement in the debug controller, which takes either an address or a file and line. The refusal then goes through the existing report path, so I am not adding a second guard in the UI.

In this disassembly test, the last row of the range is past main's end. I first assert that the engine disallows that address directly, and then that the frame leaves the instruction pointer unchanged. For the allowed case, I find the row holding the current instruction pointer and use the row after it, which should still be inside main. I assert that the pointer moves there and that the reason becomes kStopReasonSetNextStatementMenu. A refused attempt probably does not set the reason, so the allowed move is what the reason check confirms. The test needs a guard for the case where the stop row is the last row, so it fails clearly instead of indexing past the end.